When New creates a publication over files that already exist, a failure partway through destroys the user's work. If the chosen cover page replaces an existing cover.htm and a later file such as bio.htm or the package cannot be written, the cleanup removes everything this call wrote. The user's original cover is then gone for good. On failure, every file that New was going to replace should be exactly as it was, nothing New wrote should remain, and the failed file should still be named.

Today writeNewPublication loops over the chosen pages and calls writePage for each, recording the files in `created`. On the first page that doesn't fit or can't be written, it copies that path into failedPath and calls created.removeAll(). The package is committed later through commitSafeFile and gets the same handling. removeAll only knows how to delete what was made, so a page that overwrote a user's existing file is deleted rather than restored. The user's content is lost exactly when the operation fails.

I'll move each existing target aside before anything is written. A small helper, setAsideIfThere, returns true when the path doesn't exist and otherwise asks created.setAside(path). That way removeAll can probably put the originals back, and on success created.keepAll() discards the set-aside copies. I set aside all fitting chosen pages and the package path first, then write the pages. This gives one rollback point covering everything instead of interleaving set-aside and write per file. A page that doesn't fit is skipped in the set-aside pass and still fails in the write pass, so failedPath names it as before. The four failure sites now share a `fail` lambda that copies the path, calls removeAll and returns false. CreatedFiles needs setAside and keepAll, and how it names and restores set-aside copies still needs a look. The header comments for writeNewPublication and createNewPublication should promise that replaced files are as they were.

The existing test that blocks a file with a folder or injects a flush fault should pre-write cover.htm with "mine". It should then check that the other files are gone and cover.htm still reads "mine". It should also check that no set-aside temporaries remain in the folder. I expect the CreatedFiles naming to match the `*.~qb*` pattern, but I need to confirm that.